Several tests start a simulated sensor by hand. Each one makes a temporary directory, picks a link path inside it, builds a `sim::SimSensor`, checks that it started, and then wires that path into a `PortMap` or onto a logger command line. The soak test does this, and so does the MQTT publishing test. The boilerplate is repeated and easy to get slightly wrong, and each test names the link differently. I want these tests to get a running simulated line and its port mapping in one step, so that they read clearly and stay consistent.

Today the soak test owns a `QTemporaryDir` called `linkDir`. It sets `o.linkPath` to a "sensor" file inside that directory, heap-allocates a `sim::SimSensor` with `std::make_unique`, and checks `start()` with QVERIFY. It then builds a `PortMap` with `setDevice(4, ...)` pointing at that path and hands it to `FormRig`. Later it reads `sensor->log()` to count recoveries, and calls `sensor->stop()` to make the device vanish. The MQTT test has the same setup with a "tty" path and passes `o.linkPath` straight to `--device`. Having the same few lines in more than one test is the need here.

I will use a shared `Line` helper that takes the `SimOptions`, owns the sensor and the link location, and exposes `ports` and `sensor`. The soak test then becomes `Line line(o)` followed by `FormRig r(line.ports)`, and uses `line.sensor.log()` and `line.sensor.stop()`. The MQTT test passes `line.ports.deviceFor(4)`, so it no longer reads `o.linkPath`; its include changes to the helper's header. I considered keeping `linkPath` and only factoring out the PortMap setup. That would still leave every test creating its own temporary directory and checking `start()` itself. Owning it all in one object also ties the link directory's lifetime to the sensor, which is cleaner than the current ordering, where `linkDir` is declared before the sensor. The `QTemporaryDir` include can go from the soak test. `QFile` stays because the CSV is still read back.

Some edge cases need care. The start check currently runs through QVERIFY inside the test function. I need to make sure that a failed start inside the helper still fails the test rather than going unnoticed; that is worth a look in the helper. Calling `stop()` explicitly before the helper is destroyed must be harmless, because the soak test stops the sensor mid-test and expects a single "Error RS232". Since the sensor is now reached as `line.sensor`, the local loop variable `line` used when checking CSV records would shadow the new object. I will rename it to `record`.

No new test is needed. The existing soak assertions already pin down the behaviour: recoveries after each silence, one RS232 error after stop, and well-formed Pitch/Roll records with increasing times. The MQTT test's readings check covers the `--device` path.